Switching the interface language to Chinese does not reliably retitle every window. The login button, the debug window's send button and the scene-name dialog's title should all show their Chinese texts. Any password already typed into the login form should be cleared by the switch.

The language switch goes through the main window's languageSwitch. It probably installs a translator and relies on Qt's LanguageChange events reaching each widget. Windows that never handle that event keep their old strings. The login, debug and scene-name windows are separate objects held by the main window, so each needs checking: every one has to re-apply its translated texts when the event arrives, not only at construction. I also want the login form's password field emptied on a switch, so a half-typed password does not carry over into the other language.

A test should type a password such as "2906", call languageSwitch, and flush the posted LanguageChange events with sendPostedEvents, because they are delivered asynchronously. It then checks three texts and the password. login_btn should read "登陆", send_btn in the debug window "发送", and label_title in sceneNameWindows "更改名称". The password field should be empty. Using these exact strings pins down that the translations are the ones users will see.